After a language switch, the count that a date search leaves in Label24 stays in the old language, while the ordinary match count is retranslated. Every text on screen should read in the new language, including the date search's count.

Today LoadLanguage captures only langText(38), the match word, before it loads the new language. RetranslateShown then rewrites Label24 only when the text starts with that word followed by ": ". The date search writes its count with entry 90, so that text never matches the prefix and keeps the previous language's word. I also capture langText(90) before loading and pass it to RetranslateShown as a second argument. The declaration changes to match. In RetranslateShown I add an else branch. If Label24 starts with the old found word, the branch swaps in caption(90) and keeps the rest of the text as it is. That branch uses no ": " separator, because in the test the entry-90 count is written with no separator. I keep the 38 check first so the usual case behaves as it does now.

An empty old word never matches, which guards against a missing entry. Putting entry 90 into a generic list of prefixes would be more general. Two explicit cases are clearer, though, because the two entries use different separators. The test's data table gets a countEntry column. Rows for entry 90 check that Label24 ends up as the new column's word followed by the unchanged number, both for a file row and for a folder row.